When the view goes back or forward to a history entry, the document shown there always gets back the number that entry's document had before. That holds only when the page cache really restored it. When the page was let go and loaded afresh, listeners registered by the gone document still count for the new one, so a close request can be held by a listener nobody can run. A document brought back from the page cache should keep its number, and one loaded afresh, even for a history entry, should get a new number.

Today the window's `decide-policy` handler calls `note_navigation` for every navigation action. That sets `history_navigation` when the navigation type is back/forward. `committed_document_number` reads the flag and clears it. If the flag was set and the current back-forward item is in `by_history_item`, it returns the stored number. The existing comment admits the weak spot: if the entry was loaded afresh, it assumes the new document registers the same way, so sharing the number does no harm. That assumption breaks. A gone document's close listener keeps holding the window after `history.go(-7)` walks past what the page cache keeps, and the number never changes for documents that listen once per load.

What I need is a way to tell a page-cache restore from a fresh load at commit time. WebKitGTK 2.50.6 does not report this. The runtime's document-start scripts run only in fresh documents, so they would know. But their first message, and the page's first command by either transport, arrives after COMMITTED, too late for the number. From measuring, the signal that works is this: every fresh load, whether from the network, the HTTP cache, a data: URL, or a history entry the cache had dropped, decides a response policy for the main frame's main resource between load-changed STARTED and COMMITTED. A restore from the page cache has none. So a document counts as restored when a back/forward navigation started its load and no main response came before the commit.

To follow this I need both kinds of policy decision and the load events, so this file should own its tracking. A `track_documents` function connects its own `decide-policy` and `load-changed` handlers and replaces `note_navigation`. The navigation decision only records that the latest decided navigation was back/forward. At STARTED, that decided flag is moved into the per-load state with `std::exchange`, and the main-response flag is reset. `committed_document_number` clears both per-load flags after reading them. The window's handler drops its `note_navigation` call, and the view parameter becomes unused. The window must call `track_documents` before connecting its own `decide-policy` handler, because that handler can stop the signal when `on_navigation` rejects a URI, and I would lose the navigation decisions. I will say so in the header and update its description: a fresh load gets its own number even for a history entry.

There is one edge case. After a failed load, an error page commits without any response. If a back/forward navigation had failed, the error page could look like a restore. But the decided flag is consumed at the failed load's STARTED, and no navigation is decided before the error page's load starts, so that load sees it as not a history load and gets a fresh number. Another edge: the response flag is reset at STARTED, so a response left over from an earlier load, or arriving outside a load, cannot leak into the next commit. The workaround comment should name the WebKit version and say it can go once WebKit reports page-cache restores itself.

Tests should pin down both outcomes with real pages. One test registers a close-requested listener, walks seven entries forward, and returns with `history.go(-7)`. A `pageshow` recorder checks that `persisted` was false, so the page really was reloaded. Then a window-manager close must close the window, and the gone document's listener must not fire. The counterpart uses a page that listens from its first script. After the same walk it listens again, and it must still hold the close and hear it. Another test walks a ring of eight entries loaded afresh. It replaces the listener registry with a proxy so the page can see which ids a delivery looks up, which would catch stale numbers being reused.